The calculator only shows results after an explicit evaluate. Users want an optional live mode that re-runs the input shortly after typing stops and refreshes the output in place. It should be toggled from the View menu and remembered between sessions.

Today ParserEvaluate reads the selection or the whole input, runs the parser, and scrolls Memo2 to the start of the run. With Preserve on, each run adds to the output below the earlier runs. A live mode built on that would pile up a new copy of the output on every keystroke. So I have to remember where the live run's output began. The next live run cuts the output back to that line, using a new TMemoLines::Truncate that keeps the first Count lines, before it runs again. A manual evaluate resets that mark so its output stays. I'll fold both paths into a single Evaluate(Live) and fire the live run from a single-shot timer on textChanged. That way a burst of typing leads to one run. I'll also time the run, probably so the debounce can adapt to slow programs.

The toggle is a new View action, aiViewLiveResults, checked from and stored into TSettings under "LiveResults". Adding it to the View category shifts every later action index up by one. The test now has to expect 45 actions, ParserEvaluate at 21, and the two edit-option actions at 43 and 44. It should still check the category order and the first name, ProgramHelp.